The parallel double sort spends too long on each bucket once the values are split by their highest varying digit. Inside a bucket it runs a full counting pass for every lower digit that varies, and it keeps a histogram for every one of those digits. For wide keys that is many passes over data that is already nearly in order, and the scratch histograms grow with the key width. I want per-bucket work kept to a small, fixed number of passes while the output stays fully sorted. Small buckets should also come out in the same key order as large ones.

Today `sort_bucket` takes the `m` values of one bucket, whose digits from `top` up all agree. It builds histograms for every digit from 0 to `top - 1`. Then it runs an LSD counting pass for each of those digits that is not constant across the bucket, moving the values between `to` and `tmp` so the last pass lands in `to`. If no digit varies, it copies and returns. The caller in `by_top_digit` sizes `h` as `top` histograms. Buckets smaller than `kSmallBucket` are copied and handed to plain `std::sort` on doubles.

The cost sits in the number of passes. For typical data almost every low digit varies somewhere in a bucket, so a bucket of modest size gets about `top` full scatter passes. Yet once the two digits just below `top` are in order, the bucket is very nearly sorted. Values that agree in all bits above the lowest digits are rare unless the data have that kind of grain.

So I limit the radix work to the two digits below `top`, starting at `low = max(top - 2, 0)`, and keep exactly two histograms indexed by `d - low`. After those passes I run an insertion sort on `to` by key, counting element moves. If the moves pass `4 * m`, the data are clearly not nearly sorted, so I stop and fall back to `std::sort` by key over the whole range. That bounds the fix-up at roughly linear work when the data behave and at n log n when they don't. I prefer this to a tunable number of passes, or to recursing by MSD into sub-buckets, because it adds no extra buffers. It also keeps the existing ping-pong between `to` and `tmp` unchanged, and the histogram vector becomes a constant size of two, so `by_top_digit` must allocate `h(2)` instead of `top`.

Several edge cases need care. When `top` is 2 or less, `low` is 0, the passes cover every lower digit, and the bucket is already exact, so I return before the insertion step. The early return for an empty `passes` list has to go. With `low > 0`, equal upper digits do not mean equal values, so I copy into `to` and still fall through to the insertion step. Starting the insertion loop at 1 handles a bucket of one value. The move check sits in the loop condition, so the scan stops as soon as the budget is exceeded, and the later `std::sort` covers the half-fixed range.

The comparisons must all use `key`, so I add a `by_key` lambda and use it for the small-bucket `std::sort` too. Comparing raw doubles probably disagrees with the key order for values such as -0.0 against 0.0, or for NaNs. That would make small buckets differ from large ones.

Tests should compare the output with a by-key sort in several cases. Random doubles, which need almost no insertion work, are the first. Then data with a grain in the low bits, where many values share the upper digits and differ only low down, so that the fallback to `std::sort` runs. Then buckets whose two digits below `top` are all constant, which covers the empty-`passes` path with `low > 0`. Then inputs where `top` is at most 2. Finally bucket sizes on either side of `kSmallBucket`, with -0.0 and 0.0 mixed in.